The tuple datatype code reaches into cells by their raw words, data1, data2 and data3, all over the place. In one spot a word is the tuple payload, in another an issue's symbol id, a series index or node, or an integer or char value. The meaning lives only in the reader's head. Two helpers in this file, push and all_zero, are leftovers with no evident use. I want the tuple code to say what each word means, the way the float and binary datatypes now do, and the dead helpers gone. Behaviour must not change.

Right now the tuple code handles cell words directly. make_at zeroes data1 through data3 before writing bytes. from_issue casts data2 to get the symbol. from_block reads the series position from data1 and, for integers and chars alike, casts data2 to int32. from_binary builds its byte pointer from data2 and data1. The TYPE_TUPLE case in make copies the header with the NEW_LINE flag masked out, along with the three data words. The seed path in random_slot XORs data1, data2 and data3 together. Each of these is correct, but you can only check it by knowing the cell layout for every type.

The float and binary datatypes are moving to named accessors. They use series_node and series_index for series cells, integer_value and char_code for scalars, payload_word for raw payload words, and word_symbol for words. I'll use the same vocabulary here so all the datatypes read alike and a later layout change touches one place. The TYPE_TUPLE branch gets simpler if I copy the whole cell and then call cell::clear_new_line on the copy. Rebuilding the Cell by hand is the other option the code suggests, but it repeats the layout knowledge I'm trying to remove. I'm assuming clear_new_line clears exactly the bit the old mask removed, and that's worth a quick check.

from_block is the one place where the meaning gets subtle. INTEGER and CHAR share a case today only because both keep their value in data2 and the int32 cast suits both. Splitting them into integer_value and char_code states the intent. I need to confirm that char_code, which is probably unsigned, converts to the same double the old signed cast gave for every code point a char can hold. Any real code point fits in int32 without going negative, so the result should be the same.

push and all_zero in this file appear unused. I'll search the project for callers before deleting them. The float file is dropping its own push, push_halves, append_at, set_top and the like in the same sweep, so this looks like general cleanup and not a one-off. If a header still declares either tuple function, that declaration has to go as well.

For make_at, writing zeros through payload_word(c, 0..2) has to cover exactly the same twelve bytes the data fields did. Otherwise bytes past the length could pick up junk. The length is still clamped to MAX_LENGTH up front and floored at MIN_LENGTH when set, so that part holds. The random seed must stay bit-identical. XORing payload_word 0, 1 and 2 has to match XORing data1, data2 and data3, or seeded sequences that scripts depend on would shift.

Tests should pin behaviour, not structure. make tuple! from a tuple carrying a new-line marker should give equal bytes with the marker cleared. An issue such as #F00 or #FF000080 should convert, and one of a bad length should raise INVALID_DATA. A block that mixes integers, chars and floats should yield the same bytes as before, and so should a binary that starts at an offset. A tuple of fewer than MIN_LENGTH bytes should come out padded with zeros. Seeding random with a tuple should give a known, unchanged sequence.